The benchmark's hostile pages check that time and memory grow linearly with input size. They do not cover a layout where every cell spans a huge number of columns. We want such a page measured too, so we can catch the column count of a single row blowing up in time or memory.

Pages() builds a fixed list of benchmark pages. The hostile ones are one paragraph of 3 MB, 40 000 floats and 12 MB of short paragraphs. They are timed and checked for linear growth. Two more, the CRL and the 100 000-cell table, carry the Memory tag and are only measured for memory. None of them stresses colspan. A row whose cells each claim a large span could make the table builder allocate columns in proportion to the sum of the spans. One row of 1000 cells each spanning 1000 columns would then mean on the order of a million columns for a tiny input.

I add a page of that shape next to the other hostile pages. I leave out the Memory tag, so it is timed as well, since a blow-up would show in both time and memory. The generator it needs, WideSpans(cells, span), belongs in htmlpages and still has to be written there. The header comment says what each hostile page demonstrates, so I extend it to say this page shows the column count stays bounded. The page should finish quickly and use modest memory. If it does not, the layout code probably needs to cap or clamp spans, and that should be checked separately.